The ini-file tests keep their own private code for reading and writing raw file bytes. The fixture's put helper opens an ofstream itself, and a static contents helper slurps a file through an ifstream and a stringstream. Other test files probably need the same byte-exact helpers, and copying them into every fixture invites drift, for example one copy forgetting binary mode and quietly changing CRLF handling. I want these tests to use a single shared test utility for byte-exact file reads and writes. Every test should check exactly the same bytes it checks today.

Right now the IniFileTest fixture does its own file I/O. The put method writes the given content to dir() + name through a temporary std::ofstream opened with std::ios::binary, then returns the path. The static contents method opens an std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Nearly every test depends on these. WritesReachTheFileAtOnceAndKeepCrLf, CreatesAMissingFileWithCrLfAndKeepsLfFilesLf, DeleteKeyAndEraseSection, RefusesWhatWouldBreakTheFileAndLosesNothing and FindsAndWritesTheFileUnderItsExistingSpelling all compare the whole file against exact byte strings. Those strings include CRLF endings and a Big5 value, so binary mode is essential.

The trouble is duplication, not a wrong result. Any other test that checks file bytes probably carries a copy of this same ofstream/ifstream boilerplate. I'd rather have one shared test header exposing writeFileBytes and readFileBytes in a korztest namespace, and have this file call those. The header is a separate file I still need to check or create. Its functions must open files in binary mode and return or write the bytes unchanged, or the CRLF assertions here would break.

I considered keeping contents as a thin wrapper that forwards to the shared reader, which would leave the test bodies untouched. That keeps an extra name that adds nothing, so I'll call korztest::readFileBytes directly at each call site. The put helper is different. It also builds the path and returns it, which the tests rely on, so it stays, and only its body becomes a call to korztest::writeFileBytes. Once the streams are gone, the <fstream> and <sstream> includes can go too, replaced by the include for the shared header. The long expected-string literal in the CRLF test only needs re-indenting to line up with the longer call. Its content stays byte for byte the same, including the "SoundFile=" + kBig5Value concatenation.

A few edge cases need care. The reader has to cope with a missing file the way the old code did. An ifstream on a missing path gave an empty string, and none of these tests read a file they expect to be absent. Still, I should check what the shared reader does on failure, so that a later test doesn't hit a throw or assert where it expects empty. The writer must not add a trailing newline or translate line endings, because put("lf.ini", "[S]\nk=1") depends on there being no line end at the close. It also must not create missing directories. The test that writes into no/such/folder goes through IniFile, not put, but creating folders silently would still be surprising in a shared helper.

Nothing outside the tests changes. IniFile's behaviour is untouched, and this file only compares IniFile output with expected bytes. The shared header belongs in the test sources, with its include path set up wherever the test target is defined, which I need to confirm.

For verification, the existing assertions already pin the behaviour down. Every EXPECT_EQ on file contents should pass unchanged. That covers the CRLF layout after writes, the LF-only file gaining "j=2\n", the deletion results, the untouched original after refused writes, and the Ziravor.ini.ini spelling case. If any of them fails after the switch, the shared helpers aren't byte-exact, and the helpers need fixing, not the tests.